The end-to-end editing test never checks the Schema tab of the operation details panel. Today a user can go from an operation's request body to a schema view, switch between a referenced and a resolved presentation, and jump from a property back to the editor. None of that has end-to-end coverage, so a regression in source selection, the schema heading, row contents, required markers or reveal-in-editor would go unnoticed. I want the existing end-to-end scenario extended so it walks through this flow on POST /pets and confirms each of these works.

The end-to-end test already drives the operation details panel for POST /pets. It clicks buttons on the current child view and checks where the editor caret lands, for example line 49 after a reveal. The Schema tab is the one piece of the panel the scenario never reaches. The Body tab has a "View in Schema tab" button, and the operation has request and response schemas, so the same fixture can exercise it. The test needs the headers for the schema tab controller, the outline view, its tree model and the cell view.

I enter through the Body tab's button, found by object name "requestBody" on details->currentChildView(). That tests the navigation a user actually takes, which jumping straight to the tab would not. Afterwards currentTab() should be Tab::schema. The source popup should read "Request Body (application/json)" and should also offer the default response, which shows the popup lists more than one source. The name label should say "Pet", because the body is a $ref.

The mode bar has two buttons. I click them by index, not by looking at the tree's starting state, so the test does not care which mode is the default. In referenced mode the model has one top-level row typed "Pet" with no children, meaning the reference is not expanded. In resolved mode that row has three children: id, name and tag. I check these through SchemaTreeCellView::contentOf and not through raw model data, because contentOf gives what is actually drawn. That covers the name, the type text "integer · int64" including its format suffix, and the required badge. The required check asks for exactly one badge whose text is "required". An optional property like tag must have no such badge, and that absence is the real edge case. I add the property name to the required-badge failure message so a mismatch there is easy to find.

For reveal, the cleanest way is to click where the button is drawn. I call processEvents first so the outline has laid out and visualRect is valid. Then I ask the cell view's layout for the revealButton rect of the `name` row inside its visual rect and assert that rect is not empty. I reset the caret to the start and click the centre of the rect on the viewport with QTest::mouseClick. The caret should end up on line 101, where `name` is defined in the fixture spec. This depends on layout() returning viewport coordinates that match painting. Reusing the same code path as paint keeps the test honest, and it is better than a fixed offset.

The test has to pin down five things: the Body-to-Schema navigation, the source labels, the schema heading, the row shape in each mode including the required badges, and the reveal target line. If any ASSERT fails it stops the block before a later step can dereference something null.